The main window gives no sign that the report text holds changes that are not yet saved in a file. Whether results come from a run or from typing, the user cannot tell from the window whether closing or opening another report would lose work. The title bar should carry the usual unsaved-changes mark while the report is modified and drop it once the report is saved.

Right now the constructor of TfmVLE sets no title, and FormActivate sets it to the plain localized caption from texts::kMainCaption. Nothing connects the report memo's state to the window. Qt already supports this: a window title that contains the "[*]" placeholder shows a mark when setWindowModified(true) is called. The memo is a QPlainTextEdit, and its QTextDocument emits modificationChanged, so I can connect that signal straight to QWidget::setWindowModified. I won't track a dirty flag by hand. The memo side is probably being changed to mark program edits as modified and to clear the flag on save, so the document's own flag should be the single source of truth.

Both places that set the title need the placeholder. If FormActivate kept the plain caption, it would overwrite the constructor's title and drop the placeholder, and the mark would never show. Setting it in the constructor also means the mark works before the first activation. I need a comment explaining what "[*]" is for, because it is easy to take for a typo. The start-up tests compare windowTitle() exactly, and windowTitle() returns the raw string with the placeholder, so the English and Russian expectations have to end in "[*]".